When the product dialog opens and the product types or units of measure cannot be read from the database, the failure is swallowed and the user sees empty or partial lists with no explanation. The dialog should tell the user that the read failed, keep whatever was already read, and open as before.

Right now the ProductInfoAS constructor fills cbb1 from ProductType, leaving out the root category, and cbb2 from UnitOfMeasurement. It wraps both reads in a try that catches Db::Error and does nothing. If the database fails, the "no types" label may show, or the unit box stays empty, and nothing says why. Other forms have the same silent catch. DataGrid::readOrTell already shows a note for read failures, so I want that behaviour available to any window through a Dialogs::readOrTell that takes a parent and a read. DataGrid can then pass its own told-reason into that shared helper. Here I wrap the same loop in that helper instead of writing a new catch in every dialog.

Rows already added before the failure stay in the boxes. Both indexes are still set to -1 afterwards, and lblNoTypes still follows cbb1's count. The failure happens during construction, so the note's parent is the dialog itself, which is not visible yet. I should check that the note still appears and is placed sensibly. A test should make the ProductType read fail and check two things: exactly one note is shown, and the dialog still builds with the lists empty.